The form-designer support on TGraphicControl is going away. That is the designing flag with its getter and setter. TCustomOrvelscreen still draws a dashed outline in Paint when Designing() is true, so it has to stop depending on that state and keep painting its frame as it does now.

Right now TCustomOrvelscreen::Paint stretch-copies the screen bitmap into FPaintBuffer. Then, when Designing() returns true, it draws a dashed black outline along all four edges of R, alternating every 4 pixels, so the control can be found in a designer. After that it locks Canvas() and draws the buffer. TGraphicControl is dropping designing_, Designing() and SetDesigning(), so this block can't compile any more. There's nothing to keep it for either, and I don't want to add a replacement hook. So I'm deleting the whole outline branch. The frame copy and the locked canvas draw stay exactly as they are.

In the same header cleanup I'm also dropping the stale declarations of LoadByExtension, FlattenPicture and FitToControl from TCustomOrvelscreen. I still need to search the project for any other callers of SetDesigning or Designing. A paint test should confirm that the edge pixels of the buffer now come only from the picture, with no forced black dashes.